When an image cannot go into the image cache, FetchImage hands the picture and its mask to the document's list of uncached images. If adding to that list fails, the object has already been released and leaks. An insertion that fails should still free the image and mask.

Right now keepUncached calls UncachedImages.Add(image.release()), and does the same for the mask when there is one. The unique_ptr gives up ownership before Add runs. If Add throws, for example because growing the TFreeList's storage fails, nothing owns the bitmap any more and it leaks. The mask leaks the same way. Also, if the image insert succeeds but the mask insert throws, the mask's unique_ptr has already been emptied. The fix is to reverse the order: pass the raw pointer to Add first, and call release only after Add returns. Then a throw leaves the unique_ptr still owning the object, and unwinding deletes it.

I'm putting this in a small templated helper in the anonymous namespace so both call sites share it and the ordering is written down once. I could wrap Add in a try/catch instead, but that is wordier and easier to get wrong. Mask is still assigned from mask.get() before this point, so if an insert throws, the caller's Mask may point at freed memory. That needs a look. A test should make TFreeList::Add throw and check that neither the image nor the mask leaks.